The time table grids, both the one in the time table window and the one on the main window, are owner-drawn, so a screen reader finds nothing in them. It cannot read the dates, weekdays, event subjects or categories the rows show, and a blind user cannot pick or open an event. The grid should read as a table of exactly what each row paints. A row chosen through assistive technology should then behave as a click on it does, and a double action as a double click.

Today the grid only knows a row count through SetRowCount, which keeps at least one row and clamps the selection. It paints everything through the DrawCell handler and holds no text at all, so an accessible interface would have nothing to report. I am replacing the count with SetRows, which takes the texts per row. The row count comes from the number of lists, still at least one. TextColumns is the widest row, at least one. Keeping the texts next to the count means they cannot drift apart. The windows fill them from the painter's RowTexts, which returns only what is actually painted. An event whose category has no box reads an empty second cell, and a header whose date doesn't encode reads empty cells.

The accessible side needs the grid to do a few things. ChooseRow clamps the row and goes through UserSelect, then emits click, as a real click does. ActivateRow chooses the row, then emits doubleClick. RowRect gives geometry relative to TopRow, even when the row is scrolled out of view, and RowAt goes through CellAt. Select announces the selection change and SetRows announces the rebuilt rows, so a screen reader follows along. With no texts there is still one empty row, and the interface should not expose it. That check belongs in the accessible class, which I still need to write.

Tests should pin the painter's texts: headers, boxed and deleted categories, an emptied row, a date that fails to encode, and an empty build.